The location map's marks, line and distance are lost between sessions. A saved case keeps only the map picture, so reopening it drops everything the user drew on the map. The case store needs to keep these marks and give them back unchanged, so a reopened case looks as it was left.

Today the cases table holds the name, field values, registration number, particulars and the two fit flags. The pictures live in case_maps. Nothing holds the marks, which the location file format writes as JSON, so load cannot return them. I add a location_marks text column through a new migration for both backends, with a default of an empty string so existing rows stay valid. The marks are opaque JSON text, like particulars, rather than new tables. They are kept apart from the picture, which still goes to case_maps. Insert and update must write the column and load must read it. The list query should count non-empty marks as a drawing, so a case that has only marks still lists its drawing documents.

The round-trip test in this file is the place to pin this down. I give the case a marks string with a version, a home point and an omit flag, save it, load it back, and compare the text exactly, next to the checks on the registration number and particulars. An empty marks value should probably load back empty too.